Three source files each define their own private file-descriptor wrapper, and the copies have drifted. In this file, closing an already-closed handle calls close on -1 and reports failure, while another copy treats that as success, and a third copy cannot close early at all. I want one shared wrapper used everywhere, so descriptor handling behaves the same in every file and fixes land in one place.

Here, an anonymous-namespace class Fd wraps the descriptors for ReadFileBytes and WriteFileAtomically. Its destructor closes only when the descriptor is non-negative. Its Close() clears the member and returns ::close(fd) == 0, with no check for a negative value, so a second Close() reports failure. The archive-rewrite file has its own Fd whose Close() returns true for a negative descriptor and whose destructor calls Close(). The scanner's copy has no Close() at all. Three near-identical classes with slightly different edge behaviour are an easy place for a bug to hide.

I will put one RAII handle, UniqueFd, in a header of its own and include it here, in the rewrite code and in the scanner. In this file that means only swapping the type at the two construction sites. The shared class must keep everything these callers use: an explicit constructor from int, get(), no copying, a destructor that closes only a valid descriptor, and a Close() that reports the result of close(). The comment on this file's copy says close can report a delayed write error, so WriteFileAtomically probably relies on that result. Closing an already-closed handle should behave like the rewrite copy and succeed. Tests should check that a failed open still reports "cannot open " plus the path, that an atomic write succeeds and its close result is checked, and that no descriptors leak on error paths.